When a joined output file can't be removed after a failed or cancelled join, the error message gives no reason. Remove and rename helpers only report success or failure. They should carry the system's error code so such messages can say why the operation failed.

Today RemoveFileAt and RenameFileAt return bool. The POSIX versions call unlink and rename. The Windows versions call DeleteFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Either way the errno or GetLastError value is dropped. So when JoinOutput::Discard fails, WriteOutput can only pass 0 to FailureEnding for IDS_JOINED_NOT_REMOVED, and the user learns nothing about the cause. I'll change both functions to return int: 0 on success, otherwise errno or the Windows error code. That matches the "0 or error" convention that File::LastError already uses, and it avoids a separate out-parameter. On Windows I'll route through the shared support helpers, RemoveFile and RenameFile, which return the code directly. File::Write gets the same treatment with WriteAll, so the chunked loop and the zero-bytes-means-disk-full handling live in one place. The CrashPoint call has to be kept there. On POSIX, errno must be read right after the failing call.

Every caller that tested these as bool now sees the opposite truth value, because 0 means success. Discard becomes int. WriteOutput's condition changes to error != 0, and it passes that error on. Any other callers of RemoveFileAt or RenameFileAt still need a look. Tests should pin down that removing a missing file returns a nonzero code, that success returns 0, and that a rename replaces an existing target.